A queue driver whose reads of an empty queue block or misbehave currently fails nearly every core case, not just the empty-queue clause. Most cases start by reading the queue until it reports empty, or read past their own values looking for the end marker, so a single defect spreads across the whole report and hides what else the driver does right. Each core case should judge only its own clause and touch the empty queue only where that clause calls for it. A failed or timed-out case should still not leave values behind for the next case.

Nearly every core case opens the dequeue file and calls drain(out) first, which reads until the driver answers -1. Many also read beyond their own values. write_queues and fifo_order ask take_all for 16 more values than they queued, and delivered_once for 2n+16. write_accepts_record drains after each put. value_unchanged drains after each comparison. read_reports_zero ends with a read of the empty queue, and read_places_text reads the end marker as its last item. concurrent drains before it forks, and its readers poll for -1 until a deadline. A driver whose empty reads block therefore hangs or fails in all of these, and the report blames clauses that have nothing to do with the defect.

The fix I want rests on one invariant: the survey leaves the queue empty, and each case reads back exactly what it queued. The leading drains go. take_all gets the count of writes that returned 8, so a correct driver delivers every value and the case never has to read the empty queue. read_reports_zero and read_places_text lose their empty-queue reads. Those checks move into empty_end_marker, which now reads raw 11-byte buffers and requires both a return of 0 and the text "-1" followed by a non-digit. I'll factor that buffer test into an expect_text helper so the two cases share it.

Keeping the invariant when a case fails means something else has to empty the queue. A per-case drain would bring the coupling back. Instead I'll add a cleanup case, run with a timeout of at most 2 s, that drains and fails with "no -1" if it never sees the marker. main runs it after any case that fails or times out, and after a survey timeout. If cleanup does not pass, main appends a note to that case's diagnostics, so a leftover queue is reported rather than silently poisoning the next case.

Several cases also need their logic adjusted so they don't pick up other clauses' failures. With exact counts, value_unchanged can no longer pair each write with the next read. Because a lost or reordered value would misalign the pairs, I'll write in batches of c.room(10) and check only that each delivered value was one that went in. The values list leaves out "1", so a driver that shifts a value to its neighbour is still caught. read_places_text checks the text only when the buffer starts with the expected value, since any other value is value_unchanged's concern. empty_end_marker writes two values afterwards and fails only if neither comes out, so one lost value stays write_queues' problem. full_returns drains what it filled before skipping at fill_limit. Its loss check applies only when a write to the full queue reported success, and the message blames those writes.

concurrent is the hardest. Its readers must not depend on -1 to stop. They will loop until an all_taken predicate holds (every writer done and taken covering both queued counts) or until their slot array is full. The parent waits for the writers, then polls all_taken until the deadline plus 0.2 of the timeout, and then kills and reaps the readers with SIGKILL, since a reader blocked in an empty read would otherwise never return. I'll lower the deadline factor from 0.7 to 0.6 to leave room for that grace period. If all_taken never held, the case fails with the queued and taken counts.

Tests should pin down a few behaviours. A driver that blocks on empty reads should fail core.empty-end-marker, and probably cleanup, but pass write, FIFO, once-only and concurrency cases that need no empty read. A driver that drops one value should fail write-queues without dragging down value-unchanged or empty-end-marker. After a failing case, cleanup should restore an empty queue so the following case passes on its own.